The shared memory map keeps its lock file as a bare integer descriptor that is opened, flocked and closed by hand. Other named objects in the platform layer (the named mutex, the named event, the process service manager's lock) are moving to an owning descriptor wrapper, and the memory map should do the same. Its lock handling should match theirs and no longer need manual bookkeeping. Nothing should change in behaviour: creation, the exclusive-to-shared lock dance, and unlinking the block when the last user closes it should all work as they do today.

Right now SWMemoryMap holds the lock file in mintLockFd. mblnCreate opens it with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, checks for a negative result, and then uses flock on that integer in several places. It tries LOCK_EX|LOCK_NB to see whether it is alone. It steps down to LOCK_SH in a loop that gives up at the deadline with EWOULDBLOCK. It tries LOCK_SH directly. It drops with LOCK_UN when the block has just vanished. Close checks mintLockFd >= 0 and, if the object name is set, tries an exclusive lock so it can shm_unlink the block. Then it calls close and sets the field back to -1 by hand. The shm block inside mblnCreate already goes through a SWFileDescriptor local, so the lock file is the one descriptor here still kept raw.

I'll replace mintLockFd with a SWFileDescriptor member, mLock. I'll open through mLock.Reset(open(...)), test with Valid(), and pass mLock.Get() to every flock. In Close, mLock.Reset() then does both the close and the invalidation. I could have kept the int and added a small helper, but the other files in this set already follow the Reset/Valid/Get pattern (SWNamedMutex's mFile, the service manager's Lock class). Using the same wrapper keeps the named objects alike and removes the hand-written close-and-reset pair. The open flags and mode stay exactly the same. So does the order in Close: try the exclusive lock, unlink, then release the descriptor. That order matters, because closing first would drop our shared lock before we check whether we are the last user.

Edge cases: a failed open leaves mLock invalid, and mblnFail runs just as it did for a negative descriptor. The header's declaration has to change from the int to the wrapper, and any constructor initialiser or other use of mintLockFd in the rest of the file needs to go. The destructor probably just calls Close, which still handles things, but I'll check that nothing else reads the old field. The LOCK_UN retry path keeps the descriptor open on purpose, so that the loop can lock it again.

Tests should pin down that behaviour is unchanged. The first creator sees the map as new with zeroed memory. A second opener shares it and does not see it as new. Closing the last user unlinks the object, so a later create starts zeroed again. Close is safe to call twice. A failed create, for example one with no folder, leaves the object closed with no leaked descriptor.